Training the face verifier and tracker gate needs shapes that sit off the face by a known amount: grown or shrunk, turned, or shifted. Today there is no way to take a labelled face and move its landmarks in a controlled way, so such examples cannot be produced reliably. I want a way to move a sample's points by a scale, a turn in degrees and a shift measured in tracker-box sides, all about the centre of the box the tracker would make. The image should stay untouched, and a sample with no points should be refused.

Today the training helpers can draw faces, find the tracker box from a sample's points with trackerBox, and train the verifier on aligner results. Nothing yet lets me move a shape by a chosen amount. To teach a quality gate what a slightly wrong fit looks like, I need shapes displaced from the true ones in scale, rotation and position, with the displacement expressed in units the tracker itself uses.

I am adding a ShapeMove of scale, turn in degrees, shiftX and shiftY, and a moveShape that fills an output Sample. The pivot is the centre of trackerBox for the input, not the image origin or the points' mean. That way a pure scale or turn leaves the box centre in place, and a shift of 0.2 means a fifth of a box side whatever the face size. Each point is taken relative to that centre, rotated and scaled, then put back and shifted by shift times side. The image is shared and not copied, since only the points change and copying every frame would be wasteful. If trackerBox fails, as it must with no points, moveShape returns false instead of inventing a pivot.

The test should pin down the exact formula per point within 1e-3 for a pure shift, a pure shrink, a grow combined with a diagonal shift, and a 20 degree turn. It should also check that the image data pointer is unchanged and the point count is kept. It should then feed the moved sample back into trackerBox and check that the new box centre lies within two pixels of the old centre plus the shift. When there is no turn, the box width should follow the scale within five percent. A turned shape's box width depends on how the box is fitted to rotated points, so I leave it unchecked.

The empty-points case is the edge I care about most: a default ShapeMove on a sample with cleared points must fail. The declarations need to go in the shared training header where trackerBox lives, and the callers that build perturbed examples probably want a look once this exists.